The SystemMsgCenter header leaves its internal helpers AcceptSystemMsg, InsertLoadedMsg and FillSystemMsgInfo public, even though only the class uses them. Its data members also break the project's trailing-underscore naming. I want these helpers made private, with their contracts stated plainly (no null messages) and the naming made consistent, so nothing outside can misuse them.

Right now AcceptSystemMsg, InsertLoadedMsg and FillSystemMsgInfo sit above the private label. That makes them part of the class's public surface, but they are really steps inside AddSystemMsgs, LoadStoredMsgs and the listing path. AcceptSystemMsg and InsertLoadedMsg each start with a null check that returns early, which looks like a guard against outside callers. Inside the class, LoadStoredMsgs feeds InsertLoadedMsg with SystemMsgFromRow(*it), and that probably never yields null, though I'll check. I'll move all three behind private and drop the null checks. AcceptSystemMsg's comment will then say it takes a message that is never null. FillSystemMsgInfo becomes references-only so the non-null contract sits in its signature.

Along the way I'm renaming storageLoaded and messages to storageLoaded_ and messages_, to match unreadCount_ and maxMsgCount_ from the base. The .cpp uses, the tests' fixture members and the other classes' members follow the same convention. The callers of FillSystemMsgInfo need to pass dereferenced values. Any test that called these helpers directly has to go through the public API instead. Tests should still pin down duplicate dropping, ordering and eviction through pushes and listings.